Today an upload's outcome records only how it ended, the text shown and the line counts. It loses which failing lines prompted a Yes/No question and how each was answered, and it loses the system's reason when the port, file or transfer fails. Callers and tests need both to report or check what happened.

UploadOutcome holds a kind, the text the window shows, and the counts linesSent and resends. When a line keeps failing and the operator is asked whether to go on, nothing about that exchange survives into the outcome. handleFailure takes no argument today, so the error raised where the port, file or transfer broke cannot reach the result either. I want each question kept as data: the line number, a reason phrased so that "line 5: Error writing to flash" reads as a sentence, and whether Yes was chosen. They go into a list in the order asked. I keep this apart from the window text rather than parsing it back out, because that text is for display. I also add a detail string, left empty for every end that is not such a failure.

handleFailure will take the std::exception and copy its message into detail. Wherever a question is asked, probably in sendAndJudge, I have to append an entry whether the answer is Yes or No. Tests should pin down three things. Questions are recorded in order, with the right reason and answer. A clean success records no questions and an empty detail. An open or read failure carries the error's text in detail.